Building a subtree plan for a pattern set allocates an entry for every (node, pattern) pair up front. For large trees with many columns this table alone can exhaust memory before any likelihood work starts. The plan's entry list can also grow without any limit, even when the columns share almost nothing and the plan saves no work. I want planning to use memory in proportion to what is actually pending, and I want callers to be able to cap the plan's size. When the cap is exceeded, the plan should report that it is incomplete so the caller can fall back to pruning column by column.

Today SubtreePlan's constructor allocates one flat vector, entry_of, of size n_total times n_patterns, filled with -1. It walks the preorder in reverse. For each node it keys every pattern either by tip state or by the pair of child entries. It dedupes the keys with a map and records the entry index in that node's row. At the end it copies the root row into root_entry. The whole table lives until the constructor returns, even though each row is read only once, when the node's parent is planned.

The cause is just the layout. A node-major dense table holds every row at once. Because the walk is reverse preorder, a child's row is needed only until its parent is processed. After that it is dead weight. I will make entry_of a vector of per-node vectors. Each node's row is assigned to n_patterns when the node is visited, its two children's rows are read through pointers, and then those child rows are freed with the swap-with-empty idiom. That idiom actually releases the capacity, which clear would not. Only the pending frontier stays resident. The root row is moved into root_entry instead of copied. I considered keeping the flat layout and reusing rows, but slot assignment would need extra bookkeeping, and nested vectors make the freeing obvious.

The second need is a bound on the entries themselves. A max_entries parameter defaults to INT32_MAX in the header, which suits entries being indexed by int. Before pushing a new entry, if entries.size() is already at max_entries, the constructor sets complete to false, empties entries, zeroes distinct_messages and returns. A plan holds either everything or nothing, which matches the header comment. root_entry is not written on that path. Reused entries, the seen-map hits, never count against the cap. So max_entries equal to the exact distinct count still succeeds, and one less fails.

The header gains the parameter and a complete flag that defaults to true. Callers that build a SubtreePlan probably need to check complete and prune column by column when it is false. I still need to look at every construction site for that. With the default argument, existing calls keep compiling.

Tests should pin down three things. First, plans built with the default cap give the same entries, root_entry, distinct_messages and visits_without_reuse as before. Second, a cap equal to the needed entry count yields complete true, and a cap one lower yields complete false with no entries and distinct_messages at zero. Third, likelihoods computed through the fallback path match those from the full plan. A tree with a single pattern and the max_entries equal to zero case are also worth covering.